When a user stops a job while an HWPML document is being processed, nothing happens until the whole run finishes. Decoding a multi-gigabyte embedded item and copying large byte ranges can take a long time, and the job keeps going. A stop request should take effect promptly between items and inside these long loops. It should leave no half-written target behind, and the log should show the job was stopped.

Today HwpmlRun::Run walks items_ in order and reports progress and logs each item without checking for a stop. DecodeData reads the content in 65536-byte pieces until contentEnd is reached or the decoder is done, and CopyRange copies a byte range into a platform::AtomicFile in chunks of the same size. None of these loops looks at platform::StopRequested, so a stop is ignored until everything completes. I want a check at the top of each item iteration in Run that returns Fail with kLogStopped and kStopped. I also want a check at the start of each piece in DecodeData and CopyRange that returns false. Checking once per piece is cheap and still responsive. Putting the check only in Run would leave one huge item running to the end.

Returning false from CopyRange should be enough, because the AtomicFile the caller holds probably discards what was written. That needs a look to confirm it removes the file on failure. I also still need to check how Run handles a false from DecodeData. It may log a decode error rather than a stop, so the message could be wrong there. The sibling hwpx run gets similar checks. A test should request a stop partway through a large item and assert that the result is the stopped failure and that no target file remains.